The plugin-call code and its tests still use names in an inconsistent style. The free functions are ShowManualPage, ShowVersionDialog and PickImportFolder, and the path members are AppDir, LibraryDir, DocDir and IniPath. These capitalised names clash with the lower-camel naming used elsewhere in the project. The same mismatch shows up in window and widget names such as TF_MAIN, TF_MOJIREGI, MN_HELP and LST_MOJI, which say little about what they hold. We want these names brought into one consistent, descriptive style across the code and its tests, with no change in behaviour. That makes the code easier to read and to grep.

The plugin-call tests exercise three entry points: showing a manual page through the viewer library, showing the version dialog, and letting the user pick a folder to import from. Today they call ShowManualPage, ShowVersionDialog and PickImportFolder. They read paths.AppDir to build expected values and library locations. The functions themselves read paths.LibraryDir when loading a library, paths.AppDir when handing the program's folder to the folder picker, and ui.AppTitle for captions. None of this is wrong in behaviour. The problem is that the names don't match the lower-camel style the rest of the code uses, so the project is renaming across the board.

I'm going with lower-camel for the functions and the path members: showManualPage, showVersionDialog, appDir, libraryDir, docDir, iniPath, and appTitle on the command UI. PickImportFolder becomes chooseImportFolder rather than a plain case change. "Choose" reads better for what the caller does, since it returns a chosen folder or an empty string. That one name change is an exception, so I want every call site, including the lambda array in the missing-library test, updated together.

The rename has to happen in one step across every dependent file. Headers and implementations change together, and so does every test that builds an AppPaths or reads its members. That includes the installed-layout test, which also needs the window and widget renames: TF_MAIN becomes MainWindow, MN_HELP becomes manualItem, and CBO_SEEK becomes searchField. The character-registration tests need TF_MOJIREGI renamed to CharRegistrationDialog and its child widgets given descriptive names. Leaving any one file behind breaks the build, so I'll rely on the compiler to flag stragglers. I'll also grep for the old identifiers in comments. One test has a comment about the 256-byte path limit that mentions AppDir, and it should say appDir so it still matches the code.

The risky part is anything that depends on names at runtime rather than at compile time. The export names the tests answer with, such as "HTMLView" and "FolDlgDisp", are strings from the libraries and must not change. The same goes for the library base names like "ymweb10", "ymabt20" and "ymfol1", and the Shift-JIS texts passed to the plugins. Those stay exactly as they are. If any widget was looked up by object name, the rename would silently break it, so object names probably need a look too.

Behaviour must not move, so the tests themselves don't need new assertions. The existing ones already pin down what matters. The manual page is loaded by full path and passed with its caption. The version dialog gets its four texts. The import picker receives the program's folder and hands back the choice, and gives an empty string for answers that are not folders. A missing library names the file looked for. A library without the export is reported and unloaded. A path one byte too long is refused without loading anything, while one that is exactly 255 bytes is passed whole. A long caption is cut at a character boundary.

After the rename, those tests should still pass unchanged apart from the identifiers. That is the check that this change is only a rename and nothing more.